The pyramid row kernels (reduce, expand, Laplacian, collapse) all take one shared argument bundle from the blend rows header, with a kind tag that picks the operation at run time. The bundle carries fields that only one operation uses, such as the per-pixel alpha scale. If a caller sets the wrong tag or forgets that field, nothing fails: the row path reports no work done and everything quietly falls back to per-pixel code. I want each pyramid row operation to take exactly the inputs it needs, chosen at compile time, so a mismatch cannot compile.

Today the reduce row file exports a single DownImpl that takes a BlendRowArgs and switches on a.kind. Down16SC1To16SC1 stores (sum + 128) >> 8 as int16. Down16SC1To32SC1 stores the raw sum. Down16SC4Scaled divides by a per-pixel scale read from a.weight. Any other kind hits default and returns 0. On the caller side, each Store struct in the pyramid kernel carries a static kRowKind, and PyrDownKernel::runRows fills a.weight behind an if constexpr on that kind. The expand side works the same way, with Up16SC4 and Up32SC4 picked by sizeof(T). So the operation is named twice, once in the tag and once in the store type, and the two are only tied together by convention.

The real problem is that BlendRowArgs is a union of every operation's needs. weight means something only for the scaled reduce, and a zero return from the default branch looks exactly like "the row path did nothing, finish per pixel". A wrong or missing kind is therefore a silent slowdown, not an error. I plan to give each operation its own entry point. The two single-channel reduces take PyramidDownRows (src, dst, wrap). The scaled reduce takes PyramidDownScaledRows, which adds a scale view. Each gets its own Highway export and dispatch wrapper. The expand file splits the same way into up, Laplacian and collapse entry points, with their own argument types.

I could keep one function and just split the header, but then the switch and its default branch stay, and so does the runtime tag. Instead, each Store gets a simdRows member that calls the matching wrapper. That puts the choice in the type, and it lets StoreDown16SC4Scaled build the scaled arguments itself from its own scale member: it copies the base fields and sets scale to viewOf(scale, dst.cols, dst.rows). runRows then just fills PyramidDownRows and calls store.simdRows. The kernel also needs the two new headers in place of BlendRows.h.

With the switch gone, the lane-count guard that sat at the top of DownImpl would only cover the scaled path. So I move an early return of 0 when Lanes < 4 into downRows itself, which protects both single-channel reduces. The scaled function keeps its own n < 4 check, because it computes p = n / 4 before calling downRows. expandTo gets the same guard. On HWY_SCALAR every entry point must still exist and return 0, so the scalar block needs one stub per function; returning 0 keeps the meaning "every pixel goes per pixel". The bodies themselves don't change: the rounding shift, the 65536 fast path with its negative-number adjustment, the -1 negation and the alpha-span trimming with the memset of zero columns all stay as they are.

Other code still needs a look. Anything else that includes BlendRows.h for the pyramid names, or calls pyramidDownRows or pyramidExpandRows, will stop compiling. That is intended, but each such caller has to be moved. The Laplacian and collapse kernels need the same treatment as PyrUpKernel.

A test should check, for each reduce and expand variant, that the row result followed by the per-pixel finish matches a purely per-pixel reference. It should do this for widths that are not multiples of the lane count and for both wrapping and non-wrapping column borders. For the scaled reduce it should cover scales of 0, 65536, -1 and ordinary values, and rows where alpha is zero only at the edges, so that the trimmed span and the zero fill are both exercised.